The bridge object's public interface carries accessors that exist only so tests can look inside it: whether the page timer is running, its web-transfer and file-download helpers, and the stored show-error-dialog value. Every user of the bridge sees them, and they tie its public surface to internal details. I want these test hooks gone from the public class. The page-loading tests must still check exactly what they check today: the timer runs after a page loads, does not start when there is no view, and each stop slot stops it.

The page-loading tests ask `m_bridge->pageTimerRunning()` in four places. After a parameterised load they expect it running. In `WithoutAViewOnlyTheErrorIsLogged` they expect it not running after only "WebView was null" is logged. In `PageTimerStopSlotsStopIt` they expect it running after `loadStubPage()` and stopped after each of `SLOT_stopReqTimer`, `SLOT_stopWebReqTimer(7)` and `SLOT_webTimerEvent`. That accessor, like `webTransfers()`, `fileDownload()` and `showErrorDialogValue()` used by the device and download tests, is a public method that exists for tests. The state it reports already lives in the private part, which `JsObjectPrivate::get` reaches through `jsobject_p.h`.

Rather than keep a public method or make the tests friends of the class, I'll include the private header and read the private state directly. The timer is held in `webTimerId`, with -1 meaning no timer, so "running" is `webTimerId != -1`. That is probably what `pageTimerRunning()` computed anyway, but I should confirm the accessor did nothing beyond that comparison before I replace it. I'll wrap the comparison in extra parentheses so it reads as a single condition inside the gtest macros and alongside the streamed `<< script`.

The other bridge tests move the same way: the slot-table snapshot, the device-request tests and the map-download tests read `webTimerId`, `web`, `file` and `showErrorDialog` through `JsObjectPrivate`. Once no test calls the public accessors, they can come off the class. The assertions must keep the same meaning: timer set after a load, unset with a null view, and cleared by each of the three stop slots.